Several assertions in the startup and command-line tests join multiple conditions with && inside one EXPECT_TRUE. When one of them fails, the report only says the whole expression was false, so the reader can't tell which checkbox, menu item or parsed option was wrong without rerunning under a debugger. A few settings structs are also filled with comma-joined assignments that are hard to read. The wanted outcome: each failing check names the value that broke and what was expected, and the test setup reads plainly, with no change to what the tests cover.

In StoredSettingsStartTheWindowQuietly, the outOfRange Settings is built by default construction followed by two statements that chain assignments with the comma operator. It works, but it reads like a typo, and it leaves the object mutable though nothing changes it afterwards. Settings looks like an aggregate, so I can make it const and use designated initializers in declaration order: WavInDevIndex, WavOutDevIndex, AvgCountIndex, FreqResIndex, ActiveChannel. That order has to match the struct's member order, or the compiler rejects it. I still need to check that Settings has no user constructor or base class that would rule out aggregate initialization.

The real complaint is the EXPECT_TRUE(a && b && c) form. In SettingsAndCurvesSurviveStartAndUnload it covers mnu48k and the reference checkbox. In CommandLineFaultsAreReported it covers error.isEmpty plus three flags. Splitting each into separate EXPECT_TRUEs would be the obvious fix, and the other test files do that in places. Here I'd rather compare a std::pair or std::tuple of the booleans against the expected values. GoogleTest then prints both sides, the failing slot is visible at once, and the streamed label ("48 kHz, the reference", "virtual card, measure, Thiele-Small") tells the reader which position means what. This matches the EXPECT_EQ(std::pair(...)) style already used a line below for screenshot and addedMassGrams.

The error string gets its own EXPECT_EQ against an empty QString(), so a parser message appears verbatim in the output instead of being hidden inside a boolean. The parts must be bools or compare cleanly with true. isChecked and the CommandLine flags should be, but I need to confirm the CommandLine members really are bool. What the tests verify stays exactly the same. Only the failure output gets more specific.